When a formula or a copied formula unit is added, its key is the current largest plus one. So after the highest row is deleted, the next new row gets that same key again. In the copy case, the target's old row is removed first, and its key is handed straight back out. Another workstation, or anything still holding the old key, can then pick up a different row than it meant. New rows should always get a key that has never been handed out before, and the formula tests should expect that.

Today `GetMaxID` with `largest` set runs a `MAX(column)` query and returns that value plus one (`current->scaled + Currency::kScale`). Two tests pin that down. In `OrderFollowsAddsDeletesAndMovesAtBothEnds`, formula 6 is deleted and then `AddFormula` runs, and the expected order shows the new row as "6:6", meaning key 6 is handed out again. I read the first number as the key and the second as the order value, probably. In `FormulaUnitsAndTheirCopy`, the comment says plainly that copies take the largest plus one after the target's old row has gone, so the first copied `xcUnitGs_ID` is 3.

The cause is that "largest plus one" remembers nothing about keys already issued. Deleting the top row lowers the maximum. Two sessions reading the same maximum at once could also pick the same key. I am switching the largest branch to the engine's id allocator (`NextId` on the connection, table and column), which never repeats a key. I am not patching the `MAX` query, for example by holding a lock around it, because that still reuses a deleted key. The `MIN` branch keeps its present behaviour, returning 1 for an empty table. `AddFormula` and `EditFormula` also move under `RunAtomically`, so a failure part way through writes nothing.

Now for the expectations. In the order test, the added row under `Id(3)` should now show as "7:6": same order position, fresh key 7. The later `UpDown` step, which is narrowed by `strSQL(" AND xczhgs_id<>5")`, then ends as "3:2", "2:3", "5:3", "4:5", "7:6". Only the key of the last row differs from today, and `GetMaxWeiShu(6, true, 4)` stays 4. In the copy test, the first copied key becomes 4, since 3 has already been issued. The delete that follows must target `Id(4)`, or it would hit nothing and the count of 1 would be wrong. I am updating both comments to say that keys are never reused, including the target's old one.

The tests should pin down that a deleted key is never handed out again, both after a plain delete and across a copy that first removes the target's rows. They should also check that order values still follow from position and not from the key. Other servers that build keys the same way, such as the customer list, probably need the same treatment and their own test updates. I still need to check them.